Group commits rely on one flush of the whole file system to make a group's data and the previous group's names durable. On FUSE, network and other file systems where that flush cannot be trusted, sources could be deleted before copies are really on disk. On such folders, every file and then the folder should be flushed on its own before any source goes, and the header should document this.

Today the GroupCommitter header promises one flush of the file system per group. The flush that makes a group's data durable also covers the names of the group placed before it, and that group's sources go only after it returns. OpenFiles says only a group of one keeps its file open. On a file system whose own flush is not trusted, such as FUSE, network or unknown types, this leaves the names unflushed. The folder itself knows whether its placement flush needs files, so the committer should ask it rather than guess from group size.

Where every file is flushed on its own, a placed group must keep all its files open. Each file is flushed again, then the folder, before the next group's data is flushed. I am only rewording the header here to state both modes and the wider rule for OpenFiles. A test should pin down the order of flushes: two file flushes for the placed group, then the folder, then the next group's data. It should also check that no whole-file-system flush happens. When any of those flushes fails, the copies it covers should be failed and their sources kept.